The end-to-end test driver for StatusCycler.exe is unreliable when the program misbehaves. Ending a test kills only the program itself, so anything it started survives, such as Wine's crash debugger after a crash. A hung program can stall a test instead of failing it. Keys sent right after a click can reach the program before the click is handled. The helpers are also split between a header and a separate source file, with a different file borrowing its directory lookup. Tests should clean up everything the program started, fail within bounded time, and deliver input in order.

Today the driver header only declares things. `Process` owns a raw `PROCESS_INFORMATION`, and its destructor kills the process if it still runs. `App` forwards `Activate`, `Press`, `Type`, `Key` and `Sync` to definitions elsewhere, and `WaitFor` and `BinDir` are free functions there too. Killing one process does nothing to its children. Under Wine a crash starts the crash debugger, which then outlives the test and can hold the machine's foreground or a window the next test looks for. That is the main thing I want fixed.

I'll put each started program in a job object of its own, and have the job's deleter call `TerminateJobObject` and close the handle, so everything in the job ends with the `Process`. To keep the program from starting a child before it is in the job, I create it with `CREATE_SUSPENDED`, assign it, and only then resume it. The thread handle goes into a scoped `Handle` and closes at once. With the shared handle wrappers from `platform/win32/handles.h` doing the ownership, `Process` needs no hand-written move or destructor and can be a plain struct. I could instead walk the process tree and kill children by pid, but that races with new children and pid reuse. The job closes that gap.

Every call into the program has to be bounded. `WindowText` will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, and `Sync` will send `WM_NULL` the same way with a 10000 ms limit. I still need to check how the current definitions wait. `Sync` only proves that sent messages were handled, not posted ones, and its comment should say so. For input, each mouse event carries the absolute position itself, so a motion queued for an earlier target cannot slip between a press and its release. `Press` then pumps until the pressed control has the focus or the main window is gone, so a following key cannot overtake the click. Waiting is done with `testwin::PumpUntil` from the shared pump header rather than a private `WaitFor`.

`Launch` now does the activation itself. It counts as ready only when the window is visible, the first label starts with "Hello: ", and the window has actually become the foreground window, within 30 seconds. That makes `Activate` unnecessary. I'm also changing `Key` to take a list of held keys, such as {VK_MENU} for Alt, instead of three bools. That reads better at call sites and allows any modifier. Tests that call `Activate` or pass bools to `Key` need updating. Once everything is inline, the driver's source file can go, and the build needs to stop compiling it. `BinDir` moves into the one other tool that still uses it, as a local helper built on `GetModuleFileNameW`. The program is started by bare name, which `CreateProcessW` looks up in the test executable's directory first.

On edge cases: if `CreateProcessW` fails, the handle stays empty, `WaitExit` returns -1, and `pid()` gives 0, so `FindProcessWindow` finds nothing and `Launch` times out rather than crashing. If the job cannot be created, assigning to it fails quietly and the test still runs, just without cleanup of children. Jobs end with exit code 99, so a test can tell a forced end from the program's own exit. The screen coordinates use the integer centre scaled to 65535 over the screen size less one, which is the normalisation `SendInput` expects.

Tests should check that a child started by the program is gone once the `Process` is destroyed. They should check that reading text from a program that no longer answers returns within the limit. They should also check that a click followed at once by typing lands the text in the clicked control.